The service has no record of what callers do to a content session. Nothing keeps an account of who added content, stored a signed PDF, or changed devices, forms, sessions and documents. We want every registered session-related service to write its calls' events to one shared audit trail opened at startup, so that changes can be traced afterwards. When no trail is configured, the services should behave exactly as they do today.

Today RegisterServices creates each of the five services (session, content, device, form and document managers) with a plain std::make_shared from the rest server and the settings. Nothing else is handed to them, so the services have no way to reach a trail. The service base class is gaining SetAuditTrail and Record, and Record does nothing when no trail is set. That means the registration step only has to give each service the shared trail after building it. The constructors can stay as they are. I am not adding a trail parameter to every constructor, which would touch five classes and their tests, because the setter already exists and keeps a trail optional. RegisterServices takes the trail as a shared_ptr, and the same pointer goes to all five services, so there is one trail and one order of events.

A small local template helper builds the service, sets the trail and returns it. This avoids repeating two statements five times. The document manager's class name is misspelled, and I leave that as it is. The caller that registers the services has to pass the trail it opened, and probably a null one in tests. A test should check that after registration each service's AuditTrail() is the shared trail, and that a null trail records nothing without failing.